The closed-form Gram matrix for unweighted sinusoid fits is built one entry at a time. Each pair of columns is asked for separately, and the per-pair closed forms are made lazily behind a cache with "known" flags. This is clumsy, and every sum or difference frequency costs its own sines and cosines. I want the whole upper triangle filled in one call from the full list of columns, with fewer trigonometric evaluations and no loss of accuracy. The result for a pair of terms must not depend on which of the two columns comes first.

Today `SinusoidGram::sumOfProducts` takes two columns and sums `termProduct` over their terms. Each term product reaches `kernels(i, j, sum)`, which fills a slot of `cache_` on first use and marks it in `known_`. A miss calls `sumsAt` at omega_i ± omega_j, and that takes sin and cos of u and of R·u for that one frequency. In `fitStep` the caller loops over a ≤ b and asks for each entry in turn. So the work is driven pair by pair, and the cache exists only because the set of pairs is not known up front. But the caller always has the full column list.

I'm replacing this with `productsOf(cols, G)`, which writes G[a·p + b] for a ≤ b and leaves the lower triangle alone. Because every sinusoid is known at once, I can take sin and cos of omega/2 and of R·omega/2 once per sinusoid. The half-angle values at a sum or difference then come from the angle-addition formulas, fed into a shared `sumsOfHalf`. That identity is poor where sin(u) is near zero, since the combination cancels. So within a couple of bins of a whole turn I fall back to `sumsAt`, which keeps its reduced-d series there. Outside that band sin(w/2) is large enough that the combination loses no more digits than w's own rounding.

The subtle case is orientation. A column can hold a term of an earlier sinusoid after columns of later ones, so a pair of sinusoids gets visited as (j, i) rather than (i, j). I want both orders to come from the same kernel, so that symmetric entries agree exactly, not just within rounding. A cosine at Nyquist still vanishes and leaves only a sum of rounding, which the test's envelope tolerance already allows for.

The test has to move to the new call as well. It builds every term as its own column, then a two-term column of terms 5 and 9, then term 3 again at the end. It checks each upper-triangle entry among the single-term columns against the direct sum over the record. It checks that the two-term column's product with term 3 is the sum of its parts. It also checks with exact equality that the repeated term 3 matches its first appearance, against column 9 and against the two-term column. Besides the test, `fitStep` has to switch to the single call.